Test teardown sometimes fails or leaves debris behind. When a test ends, the terminal session is shut down and the scratch folder is deleted right away. The program under test may still be running and writing into that folder at that moment. Deletion then races with it, and the test either breaks or leaves files behind. A stale exit-code file from an earlier simulator run can also make the next stop return too early. Teardown should wait until the test's processes have really ended before it removes the folder, and it should report clearly if the folder still cannot be removed.

Right now `Session::~Session` sends `kill-server` to tmux and returns at once. The program running in the pane gets SIGHUP, but nothing waits for it to exit. `Pxn32::TearDown` then calls `std::filesystem::remove_all(dir_)` in its throwing form. If the program is still flushing output or creating files, the remove can hit a file that vanishes or appears under it, and the exception fails the test. The fix is to capture `Pid()` before killing the server and then use `WaitUntil` on a check that the pid no longer exists. I test for that with `kill(pid, 0)` failing with ESRCH. A non-positive pid counts as gone, so a session that never started does not hang. An EPERM result means the process still exists, so it does not count as gone. Probably the pid could be reused, but within this window that is unlikely.

Even after every test process has ended, another process might still be removing a file in the folder. So I switch to the `error_code` overload of `remove_all` and try up to 50 times with a 20 ms sleep after each failed attempt. If it still fails, I report it with `ADD_FAILURE` and the error message instead of throwing. That turns a crash in teardown into a readable failure.

`StartPlcsim` writes `plcsim.code` only when the simulator exits. `StopPlcsim` waits for that file to be non-empty. If an earlier start and stop left the file behind, a later stop would return immediately and read the old code. Deleting the file before each start fixes that. A test should start plcsim twice in one folder and check that the second stop reports its own exit. It should also end a session whose program writes on hangup and check that the folder is gone.